Computing weights for a k-NN model takes longer than it should. For every segment of every vector, CKnnModel::ComputeWeights looks up the segment's word in the model's term index and recomputes the word's count and its log ratio against the number of vectors. The same words appear in many vectors, so the same lookups and logarithms run over and over. Weighting should be faster for vectors whose terms already use the model's own index. The resulting weights and the segments dropped below the minimum count must be exactly the same as today, because search results depend on them.

Today ComputeWeights calls m_TermIndex.UpdateOrder() and then walks the vectors. It skips empty term lists and lists that share their segments with the previous vector. For each remaining list it calls WeightSegments with the list, its segments, the index, the vector count and the minimum. That helper resolves each segment's word through the index, erases segments whose count is under the minimum, and sets m_fWeight to the float of |count × log10(N / word count)|. The per-word part of that, the count and the log10, depends only on the word and N. Yet it is redone for every occurrence of the word in every vector.

My plan is to build a table once per ComputeWeights, indexed by word id, holding each entry's m_nCount and log10(N / count) as a double. I build it after UpdateOrder so the counts are final. Then, when a list's Index() is &m_TermIndex, its segments' m_nWord are ids into that same index, and weighting becomes an array lookup plus a multiply. The fabs, the double product and the final float cast must keep the same order of operations so the float comes out bit-identical. The erase condition stays count < minimum. Lists backed by some other index still go through WeightSegments, since their word ids do not map onto this table. Caching inside WeightSegments is the alternative, but it would still pay the lookup for each segment.

One edge case: a word with count zero gives log10 of infinity. The current path probably does the same thing, so that is no new behaviour. A test should weight a model two ways, once through the id path and once through the general path, and check that the weights match exactly and the same segments survive, including at the minimum boundary.